Every benchmark program repeats the same setup: choosing Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and building, loading, showing and timing the main window for a folder. The benchmarks should share this setup so their numbers are measured the same way.

Today each benchmark's main copies the same qputenv call, which falls back to "offscreen" only when QT_QPA_PLATFORM is empty. The Medir functions also each build a Sesion, start a QElapsedTimer, construct a frmCargador and call Arrancar, then record the elapsed time. I want both steps in the shared collection helpers. The platform choice becomes a plain function that each main calls before QApplication is created. The window step becomes a small object that holds the Sesion, the window and the time in ms. It is an object rather than a function returning a number because callers go on to use the window, and the window refers to the session, so both have to stay alive together.

Member order matters here. The session is declared before the window, so it is built first and destroyed last. The window lives behind a unique_ptr so the constructor can build it after starting the clock. ms defaults to -1 and is set only when Arrancar succeeds. Callers then store that value and return early when it is negative. One Medir still needs its own timer for the extras loop, so it keeps that timer. A test should check that a failed show leaves ms at -1, and that an already set QT_QPA_PLATFORM is respected.